Every GUI test repeats the same setup. It turns on scripted dialogs, clears the recorded messages, creates a temporary folder and builds the database path. Some tests also save screenshots to a hard-coded build path. I want this shared per-test setup in one place, so the tests stay consistent and new tests don't copy boilerplate.

In this test, init() calls Dialogs::setScripted(true) and Dialogs::clearRecorded(), makes a QTemporaryDir held in m_dir, and takes m_path from that folder's filePath("kq.mdb"). The main-window, review, settings and help tests all do nearly the same thing. Several of them also save a grab() straight to TV_BINARY_DIR "/screenshots/...". I'm moving this into a WindowFixture object. It exposes path() for the database, filePath() for other files in the folder, folder() for the directory itself, and a static keepScreenshot(widget, name).

Each test then owns a std::unique_ptr<WindowFixture> instead of the QTemporaryDir. Because init() replaces it, every test function still gets a fresh folder and freshly cleared dialogs. This file uses no screenshots and no extra files, so it only needs path(). Probably the fixture has to keep the same "kq.mdb" name and keep scripting and clearing the dialogs. Otherwise the existing tests that check recorded messages would change meaning. The QTemporaryDir include can go. The existing edits-on-close checks should pass unchanged.